The same small helpers are hand-written in several reader and writer files: a binary search for the first item at or after a time, a byte-wise sample store, and the little-endian sample copy loops. The copies can drift apart, and some already differ slightly in form. I want one shared definition for each, used by every file that needs it, with no change in behaviour.

In this file, LowerBound runs its own lo/hi binary search. It returns the first index in [0, n) whose TimeAt is not below t, or n when there is none. The file also keeps a private StoreSample that writes through memcpy. The reason is that a float read lends the upper half of its float buffer to the int16 samples (CKel64Chan::ReadWaveF), so no int16_t lvalue may touch that storage. The ORF reader carries the same search loop and its own CopyPacked, and the block writer its own StoreSample and CopySamples. So I am moving the search into a PartitionPoint helper in partition.h, and the sample store and copies into sample_copy.h. LowerBound becomes one call, with a predicate that is true while the item's time is before t. Because that predicate is monotone over ascending times, the result is the same, including 0 and n at the ends.

The local StoreSample goes away. Its callers here now take the shared one, which must still write byte-wise, or the aliasing guarantee is lost. That needs a check when I write the header. I also need to confirm that everything else this file used, kLittleEndianHost for example, comes through the new includes. Tests should pin down LowerBound with an empty range, with t before all times, with t after all times, and with duplicate times. A float read with its borrowed buffer should still give identical samples.